The search state carries two stop flags, an abort request and a cancelled marker, and every stop site has to set both. Reduce this to one stop request that the workers check. Whether the user asked for the stop should belong to the code that owns the search, so the shared state means one thing.

Today CSearchState has m_bAbort, which the workers read at every folder and read buffer, and also m_bCancelled. ResetFlags clears both. The console RunWorker sets both when it sees g_bInterrupted, and main then tests m_bCancelled to decide whether to print "Search aborted." and what finish status to pass to sink.Finish. On the console side the two flags are always set together, so m_bCancelled adds nothing there. In the GUI, "the user confirmed Cancel" is a question about the page, not about the workers. The progress page is also moving to a CSearchRun that owns the state, so that bit of information belongs on CPage3Dlg itself, as an int that chooses the completion texts.

So I drop m_bCancelled from the struct and from ResetFlags. Main reads m_bAbort instead, and the page keeps its own m_bCancelled, cleared in OnSetActive. I'm also updating the comments on m_bAbort and ResetFlags so they say what each one covers. Two things still need a look. First, any remaining reader of the old member, probably in tests. Second, any path in the GUI that sets m_bAbort without the user, such as AbortAndWait or the destructor, must not make the completion texts claim a user cancel. A test should check that an interrupt during collect or match still yields EXIT_CANCELLED and the "aborted" message. It should also check that ResetFlags clears the stop request.